Several places turn a system error number into readable text the same way, each copying `QString::fromLocal8Bit(std::strerror(...))` inline. One file already keeps a private helper for this. Errors about failed package creation, renames and undo should all describe system failures through one shared conversion, so the wording and encoding stay consistent.

When `CreatePackage` fails to flush or fsync the new package, it builds its `FileError` message by decoding `std::strerror(errno)` with `QString::fromLocal8Bit` on the spot. The batch rename code does the same with its saved `error`, and the undo code does it with `file.error()`. A file in the `tolvane` namespace already has a local `SystemReason(int)` in its anonymous namespace. So there is one helper that nobody else can reach, plus scattered copies. I move that helper into a shared header, `core/common/SystemReason.h`, drop the anonymous-namespace copy, and have every caller include the header and call `SystemReason`.

Widening the private function is better than writing a second one. It keeps one definition that matches what the callers do today. The message texts, such as "The package cannot be made (%1).", stay as they are. `errno` is still read right after the failing call, before anything else can change it. A test should check that a forced fsync or rename failure still yields the same message, with the decoded system reason in the parentheses. I also need to check that nothing else still depends on the removed local definition.